When the engine's configuration file cannot be opened or is rejected outright, InitModel just returns LIVENESS_ERR_CONFIG and says nothing about why. It should report the refusal the way it already does for a refused key: in the parameter log and on standard error. Tests need to cover this.

Today InitModel returns LIVENESS_ERR_CONFIG as soon as ConfigStorage::Open fails, without writing anything. A refusal found later, once the file has been read, is reported. That path writes a " FAIL SetConfig" line to param_log_ and a "configuration … refused" message to stderr. So a user whose file is YAML, JSON, or broken XML gets only the error code. I'll move the reporting into one helper that both paths use. It has to cope with an empty key, because whole-file refusals carry no key, and with a null config_file. Nothing was read from the file in the early case, so no log of its own is started. The line goes to whatever log is already open.

The test rig's Init always writes a ConfigFile before starting the engine. That makes it impossible to hand the engine a file that is malformed on purpose. I'll split Init so that a new InitFrom takes an existing path. Init writes its config and then calls InitFrom. Tests can then write raw text to a path and check that initialisation returns the config error, ideally along with the refusal reason.